The start-up port list and the "port in use" check only count ports with a TCP listener. A port already held by a UDP socket is treated as free, so Apache may be pointed at a port it cannot fully use. Ports bound by UDP sockets should also count as in use.

The test StartsAndRefuses currently makes its in-use port "P" with a TCP socket that calls Listen. That only proves the controller notices listening TCP ports. The gap is a port bound by a UDP socket. The controller probably builds its list of used ports from TCP listeners only, so a UDP-held port is neither listed at start-up nor refused when typed. That enumeration code still needs a look and an extension so it also collects UDP bindings. I think it is one query inside the same listing function, not a new separate check.

For the test, I keep every case as it is and change only how "P" is taken. A const TestSocket of AF_INET and SOCK_DGRAM is bound but never listens, and the comment says so. Then the cases that expect "P" to appear in the list at start-up and to be refused with "Can't use." now check that a UDP port counts as in use. A TCP listener would no longer show that. The "L" case, a port taken after start-up, is unaffected. The comment above the test should say a UDP port is in use.